Parts of the tree don't match the project's formatting rules, so every run of the formatter produces churn. This test file for the TCP transport is one of them. A trailing comment is aligned differently from its neighbours. Closing-namespace comments use two spaces before the slashes instead of one. Some lines run past the column limit. Other sources have the same drift, including brace placement, include order and long signatures. I want this test file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file mostly follows the house style already, but a few spots drift from what the formatter produces. In the `Harness` struct, the comment on `m_received` has a single space before it, while the members below it align their trailing comments in one column. Each `namespace tcp_connector_test` block closes with two spaces before the `//` comment, and the formatter wants one. Two lines run past the column limit. One is the `send` call inside `WriteWhileHeld`, which passes `MSG_DONTWAIT | MSG_NOSIGNAL`. The other is the "reads that shrink and grow" entry in the cases table of `EveryByteArrivesInOrderBeforeThePeersClose`, whose chunk list of nine sizes makes it long.

I'd rather run the formatter than tidy these by hand, so the result matches what later runs produce and they stay quiet. Applied to this file, it aligns the `m_received` comment with its neighbours and normalises the namespace closers. It breaks the `send` call after the assignment, with the call on the next line. It spreads the overflowing initializer across lines, putting the name, the buffer size, the chunk list and the trailing zero each on its own line.

Nothing semantic should move. The string literals, the numeric constants such as `4 << 20` and the chunk sizes, the flags and the loop logic must stay exactly as they are. The repeated open-and-close of the namespace between tests stays as it is, because merging those blocks would be a structural change beyond formatting. No new test is needed. The existing transport tests should pass unchanged, and rerunning the formatter over the file should leave it untouched, which is the real check. The other sources in the same sweep are checked the same way: formatting only.